ConvertText goes wrong when the text it converts already lives in the string work area, for example a variable's own bytes or text just reserved there. Writing the result can overwrite those bytes before they are read, and growing the area can move them, so the result comes out garbled or is read from freed memory. Conversion from ANSI, UTF-8 and UTF-16 should give the right result wherever the source sits: outside the area, at the result's own position, or behind it where the result's growth moves the buffer.

Today ConvertText reads its source while it writes. For UTF-16 it reserves length units at pos and copies unit by unit until a zero or the limit. For the 8-bit formats it asks MultiByteToWideChar for the needed count, reserves that many units, and converts straight into the destination. If memory points into the work area, ReserveText may place the result over the source, as when pos is the source's own position. Or growing the buffer may move the area and leave memory pointing at the old place. Either way, the source is read after it is no longer valid.

The fix has to make sure the source bytes are read, or copied somewhere stable, before ReserveText runs. I first work out how many bytes the conversion reads: for UTF-16, up to length units or the first zero unit; for the 8-bit formats, the length or ByteTextLength. Then I split the writing into two helpers, CopyUnits for UTF-16 and ConvertBytes for the code-page conversion. When the source lies in the work area, those helpers can work from a heap copy, which is probably why the heap calls get included. Copying every source would also work, but that costs an allocation for the common case of outside memory.

The existing table test only uses string literals and null pointers outside the area, so I give each case a place: outside, in place, or behind. For the two inside places, the test restarts the work area, pushes a short text, reserves 4 units at kPos, and copies 8 bytes of the source there with a zero unit after them. In place converts to kPos, over the source. Behind converts to Position(), after it. ExpectResult then takes the position it checks.

The cases must catch both hazards. UTF-16 with length -1 behind yields "abcd". UTF-16 cut to 3 in place yields "abc". ANSI with length -1 in place yields "ABCDEFG", where the zero byte after seven characters ends the length. Eight UTF-8 bytes behind yield six units, twelve bytes, which is past the 10 bytes and so forces the growth that moves the source.